Several source files in the VXFCore models have drifted from the project's formatting conventions. Includes are not in sorted order: "logging/Log.h" and the VXCurrentApplication header sit in the middle of the list instead of where alphabetical ordering would put them. Some statements run past the column limit on a single line. At least one if/else is laid out inconsistently. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour, so that later diffs stay small and reviewers are not distracted by whitespace churn.

The HandleDataRequestHelperDataRequestVXAPI source works correctly, but its layout does not match what our formatter produces. In the include block, "logging/Log.h" comes right after JSONRead.h. "VXFCore/Models/ArchivedIndexers/VXCurrentApplication.h" comes after the HandleDataRequestHelper headers instead of next to ArchivedAPIRequestsIndexer.h. There are also two one-line loop or if bodies that exceed the column limit. One is the push_back of responseWithAPIResponse in the loop over the sorted declared responses. The other is the setObject call that fills values from getResponseObject. Finally, the else branch that presents the "Error" alert sits on its own line, and the formatter's settings want it joined to its else.

The fix is purely mechanical, and it should match the formatter's output exactly. Hand-editing to a style of my own would make the next formatter run rewrite the lines again. I will sort the includes as plain strings. Uppercase "VXFCore/..." sorts before lowercase "logging/...", which moves Log.h to the end of the block and puts VXCurrentApplication.h between ArchivedAPIRequestsIndexer.h and the HandleDataRequestHelper headers. The long single-statement bodies wrap onto an indented continuation line without braces. The else takes its statement on the same line.

Nothing semantic changes. The stable_sort by statusCode stays, and so do the status < 400 split between "Unhandled response" and "Error" and the early return when there is no screen. The alert strings are untouched. One edge case deserves care: reordering includes can expose a header that compiled only because of an earlier include. Log.h now comes later, so any header that depended on it being included first would fail. Each header should be self-contained, but a rebuild will confirm it. The same treatment goes to the sibling files with the same drift. That includes VXInvocation, EventActionFunctionInvocation, where the Errors.h include moves, and HandleDataRequestHelper, where the kRequestKeys initializer and the jsonDictionary construction get rewrapped.

No new test is needed, since behaviour is identical. What should hold is that the build still compiles with the reordered includes, that the existing tests pass unchanged, and that running the formatter in check mode on these files reports no differences.